Several of our GUI test files each carry their own copy of the same small routine: run a script in the page shown by a BrowserView, wait up to a timeout for the answer, and give back a fallback if none comes. The help-window test does it twice, once for the page title and once for the position of the "next" link. The copies already drift apart, for example in what they return when the page never answers. I want all of them to share one routine so the waiting behaves the same everywhere and fixes land once. The test files should also follow the project's current formatting.

Today pageTitle and linkCentre in the help-window test each build a shared optional QVariant, call page()->runJavaScript with a callback that fills it, and spin QTest::qWaitFor until it is set or loadTimeout runs out. On timeout pageTitle returns "<no answer>" and linkCentre returns an empty QPoint. The background-writes test has a near copy named evalJs that returns "<no answer from the page>" and uses its own loadTimeout, and another test wraps the same logic in its own evalJs. Three or four copies with different fallback strings and timeouts are the real problem.

I'll put one function in a small shared header that takes the view, the script and the timeout explicitly, since each test file has its own loadTimeout (this one is 15000, the background-writes one 20000). Passing the timeout rather than hard-coding one keeps each suite's wait unchanged. In the help-window test pageTitle becomes a call plus toString, and linkCentre calls it and converts to a list. Where another file keeps a local two-argument evalJs that its callers already use, I'll leave that wrapper in place and have it forward to the shared one with its own loadTimeout, qualifying the call with :: so it doesn't recurse into itself. The background-writes test can drop its copy entirely along with the memory and optional includes it no longer needs.

Edge cases: if the page never answers, linkCentre still returns QPoint() because it only builds a point when the list has exactly two entries, and whatever fallback the shared routine gives is very unlikely to produce that. pageTitle will now return whatever text the shared routine uses on timeout instead of "<no answer>"; that still fails the title comparisons clearly, and nothing should depend on the exact string, though I should check that no test compares against "<no answer>".

While touching these files I'll rerun the formatter so long lines wrap at the project's configured width, which reflows a couple of mouseClick and loads calls here and some binary-operator breaks elsewhere; those are layout only. The behaviour to pin down stays the same: clicking the link loads "ファイル", Command2 returns to "目次", and Command1 from files.htm loads the contents again. The existing helpShowsThePagesOnce test covers that, so it just needs to keep passing.